Every step notification to execute clients currently allocates a new frame on the host's thread and then waits for a hop to the delivery thread, even when there is only one client that reads promptly. Notifications should leave with less latency and no per-step allocation on the host's thread. The host must never wait for a client, and each client must still receive every notification whole and in order. A client that leaves, or falls far behind, should still be dropped. The channel should then expose only what a writer needs, instead of carrying its own delivery state.

Today notifyExecuteChannels frames the notification into a QByteArray and posts it to the delivery thread. That thread takes a snapshot of executeChannels in writeToExecuteChannels and calls each channel's deliverNotification. Each QtTCPIPServer holds its own pendingNotification buffer. deliverNotification checks the peer with checkPeer, refuses once pending plus new bytes would exceed kMaxPendingNotificationBytes, and pushes with sendSome, keeping the remainder. The snapshot trick only works because the delivery thread is the sole remover of execute channels.

The cost is in the common case. One or two fast clients still pay a heap allocation and a cross-thread handoff for every step, so the write happens later than it could. I want the host's thread to write the first few clients directly with a non-blocking send and hand everything else to the delivery thread: further clients, and any unsent tail of a frame. That moves pending state out of the channel and into one delivery component, which has to keep per-client order across both threads. If the pending bytes stay inside the channel while two threads can write, I would need a lock per channel and the rules about who may touch what become muddy. So the channel loses sendNotification, deliverNotification, hasPendingNotification, the pending buffer and the size constant. It gains only notificationSocket(), which returns the descriptor once the thread has ended, or -1 for request channels and for connections that failed. The rule that nobody writes through the QTcpSocket after the thread ends stays, and the file's header comments have to say that the writer is now the host's thread or the delivery thread.

Ownership changes too. Because more than one thread can now discover that a client has gone, removal becomes retireExecuteChannel under channelListsMutex, callable from whichever thread found out. Deletion stays with the worker through releaseRetiredChannels. I will state in the header that execute channels are deleted by the worker alone, while request channels may also be deleted by the host's post-run. The snapshot argument no longer holds, so the delivery side has to keep its channel pointers valid some other way. That needs a careful look when I write it.

For the per-step allocation, I add a framing helper that writes the frame into a stack buffer. It returns 0 for names that are not plain ASCII, or when the frame does not fit, and the caller then falls back to notificationBlock, so odd names still work. Separately, request replies in sendMessage can go straight to the descriptor with the same timeout whenever Qt's write buffer is empty and the socket is connected. If the buffer is not empty, the reply goes through Qt so that bytes keep their order.

Edge cases: a frame partly written by the host's thread must finish before any later frame for that client, whichever thread ends up sending it. A client that closes must be noticed before anything more is written to it. A client that stops reading still needs a bound. I expect the delivery component to keep a byte cap like the current one, but that is its decision now. The -1 descriptor must never be written.

Tests should pin down several things. With several clients and one that reads slowly, every client gets every notification whole and in sending order. A client that disconnects is retired and later released by the worker. A client that never reads is dropped without stalling the host. notificationSocket() returns -1 for a request channel. An ASCII name produces the same bytes through both framing paths.